The local-loopback benchmarks only time small request round-trips, so nothing measures how `/stream.flac` behaves with a large track. I want two numbers I can watch over time. The first is throughput for streaming a whole multi-hundred-megabyte file, with process memory shown next to it. The target is at least 500 MB/s, and memory should stay flat whatever the file size. The second is time to first body byte for a range request near the end of the file, with a target under 1 ms. This matters because seeking and full playback over HTTP are what remote clients actually do.

Today `arrancar` starts the HTTP server on port 0 with the command queue and a default-constructed `BibliotecaBanco`. There is no way to tell the server which track is playing, so any `/stream.flac` request from a benchmark has nothing real to serve. The only measured case is `BM_PeticionPorBucleLocal`, and it says nothing about bulk transfer or seeking.

I'll give `arrancar` an optional path that is stored in the library's `archivo` before the server starts. Because it defaults to empty, the existing call sites keep their current behaviour. I still need to check that `BibliotecaBanco` has an `archivo` field and that the stream handler reads it. Streaming gets its own server through a function-local static, `servidor_flujo`, so the small-request benchmarks keep their own instance untouched.

The large file is a 200 MiB temporary file (`200ull << 20`) created with `mkstemp` under /tmp and written in 1 MiB chunks. Each chunk is filled with a repeating byte pattern (`i * 31`) instead of all zeros. It sits behind a static accessor, so it is only built when a streaming benchmark runs, and its destructor unlinks it at exit. Failure handling is quiet. If `mkstemp` fails or a write comes up short, creation just stops. The benchmark then reports "respuesta incompleta" because it received fewer bytes than the expected size. That is good enough for a benchmark. One caveat is that the total counts header bytes too, so the check is a lower bound and not an exact body-length check.

For throughput, each iteration opens a connection and sends a plain GET. It reads with a 1 MiB buffer until `recibir` returns zero or less, and reports bytes processed as iterations times the file size. This loop relies on the server closing the connection after the body, and I should confirm the handler does that for HTTP/1.1 without `Connection: close`. Memory comes from `getrusage` `ru_maxrss`, which is in KiB on Linux and is divided by 1024 to get MiB. It is the process-wide peak, so it also includes the client buffer and the file-generation buffer. Still, if the server ever loads the whole track, the counter would jump by roughly 200 MiB, and that is the regression I care about.

The latency benchmark sends `Range: bytes=<size-4096>-`. It reads until it has the header terminator plus at least one body byte, then pauses timing. Outside the timed region it checks that the status line starts with "HTTP/1.1 206", drains the rest and closes. So only connect, request, headers and the first body byte are timed. I use real time, and microsecond units for this one and milliseconds for the stream.

Benchmarks don't check correctness. Range behaviour needs a real test, which is the end-to-end one that fetches the playing track with curl from offset 100 and compares it byte-for-byte with the original from that offset. That test also checks `/api/circadiano`, whose pending stub is going away in favour of a real handler. That handler needs to exist and emit its keys in the order the test expects.